Callers that want to raise an error alert or a virus-detected alert for a computer, or clear its outstanding alerts, can't ask the computer object directly. They have to reach into the alert code with the computer passed along. Computers should offer these alert operations themselves: creating both alert kinds, and marking one alert or all of a computer's alerts as dealt with, which ticks the computer-state clock afterwards.

Today CComputer covers creation, scan times, configuration XML and message arrival, and its header only forward-declares ComputerDetails and CAlertList. Alert creation lives in CAlert as CreateErrorAlert and CreateVirusDetectedAlert, which take the computer as their first argument. I'll add thin member functions that forward to those with *this rather than copy their logic. That keeps the truncation and procedure handling in one place. The signatures mirror CAlert's, so the header needs <vector> for the inserts and a forward declaration of CAlert.

MarkAlertsAsDealtWith takes an optional CAlert pointer, defaulting to null. With an alert it clears just that one; without one it clears every alert of the computer. Then the computer-state clock ticks. Errors follow the file's convention. An unknown computer gives vrn::Exceptions::ComputerDoesNotExist, an alert belonging to another computer gives CSPException 22, and other unmapped non-zero results throw CSPException. The tick should probably come only after success. A test should create both alert kinds through the computer and read them back with GetComputerDetails, checking that the error alert's inserts survive. It should also cover clearing, the clock tick, and the two error cases.